The text-file helpers can only write whole files as lines: each line is converted to the locale's character set and followed by CR LF. Some callers need to replace a file's content with bytes they already hold, unchanged. They should still get the same create-or-truncate behaviour and the same error reporting.

Today rewriteLines is the only way to replace a file's content. It opens an Fd with O_WRONLY | O_CREAT | O_TRUNC and the "Cannot create" message, calls writeAll on encode(lines), and closes the file. A caller holding raw bytes would have to split them into lines and re-encode them, which can change the character set and line endings. The other route is to reimplement the open, write and close sequence, which risks errors that no longer name the file and the system's reason.

I'll split out a byte-level function that keeps the existing open, write and close sequence and writes the data untouched. rewriteLines then just encodes its lines and calls it. That leaves a single code path for truncation and error handling, and rewriteLines should behave as before. The header needs QByteArray for the new declaration. Tests should check that arbitrary bytes come back unchanged, with no CR LF appended and the locale encoding not applied. They should also check that an empty array truncates an existing file to zero length, that a path which cannot be created raises EInOutError, and that rewriteLines output is unchanged.